Building an EPP export row field by field is slower than it should be. The invoice header is assembled in one long function that appends several dozen short fields (quoted text, raw text, constant literals, empty fields, amounts, dates). The compiler does not inline these small helpers in that long function, so every field becomes a separate call, and the call costs about as much as writing the field itself. Generated rows and the public interface must stay exactly the same. The per-field helpers should simply stop costing a function call each.

Today WierszEpp builds a row in a buffer object that offers miejsce(bajty) and ustawKoniec. miejsce(bajty) grows storage through powieksz only when bajty exceeds pamiec.size() - koniec, and returns a pointer at the current end. ustawKoniec records the new end. Every field method goes through the private separator(bajty), which reserves space, writes a comma unless the field is the first, clears pierwsze and returns where the field starts. The field methods are tekst, surowe, the template stale for literals, puste, kwota and data. Each one is a few instructions: a reservation, a memcpy or a small escaping loop, and an end update. The existing comment on stale already says the aim is a copy with no call.

The trouble is the caller. The invoice header chains dozens of these methods in one large function. Its size pushes past the compiler's inlining heuristics, so the methods, and probably separator and miejsce inside them, stay out-of-line calls. For fields this short, the call and return plus the spilling of registers around it match the useful work. The fix has to stop the heuristic from giving up on these particular functions, not make the header function itself smaller.

I mark the hot path with [[gnu::always_inline]]. That covers miejsce and ustawKoniec in the buffer, separator, and every field method including the stale template. Plain inline would not help, because they are already defined in the class and so already implicitly inline, and the compiler ignores that as a hint. Splitting the header function into smaller pieces would change the heuristic only by accident, and it scatters code that reads naturally as one long chain. Raising inliner limits with compiler flags would affect the whole project, not just these helpers. I leave powieksz, wyczysc and widok alone: powieksz is the cold growth path and should stay out of line, and the other two are not called per field. zapiszKwote and zapiszDateEpp are real formatting work, so a call to them is acceptable. I also extend the comment above WierszEpp so the next reader knows why the attribute is there.

Edge cases: the attribute is GNU-specific. GCC and Clang honour it, while other compilers may warn about an unknown attribute, which I still need to check against the build's warning settings. puste keeps its loop, and each pass inlines separator(1). Forcing inlining of tekst, which contains an escaping loop, grows code size at every call site. That is the accepted trade for a per-row hot path. Behaviour cannot change because only inlining decisions move: the field methods still pass separator one extra byte for the comma, and tekst still reserves 2 * t.size() + 3.

Tests should pin the output and not the speed. A row made of a first field without a comma, then text with embedded quotes doubled, then empty fields, amounts and dates should match the expected bytes exactly. A field long enough to exceed the current capacity should confirm that miejsce still grows the buffer correctly once inlined.